Typing, pasting and importing each decide differently what a grid cell may hold. A drop-down cell refuses a pasted "int" even though "Int" is in its list, and typing writes whatever the editor hands back. A refused paste names only the first cell that is wrong, so the user has to fix and retry one cell at a time. The size refusal also reads "1 rows" and "1 columns". All three ways in should accept the same values and store a list item in the list's own spelling. A refused paste should list every cell that does not fit and still write nothing. Counts should read correctly.

Today a paste applies its own check. A check box takes Y or N, and a drop-down takes an exact item, which is why the existing case expects "t\tY\tint" to be refused for "Kind". `paste_grid_block` stops at the first bad cell and returns one message, and the view shows it as an error. Typing goes through `GridCellDelegate::setModelData`, which writes any changed text straight to the model. Import probably has a third path of its own. So a value can go in one way and not another, and a list cell can end up holding a case variant that is not an item.

I want one rule, `accepted_cell_value`, that the delegate, paste and import all call. A check box takes Y or N in any case, with blanks around ignored. A drop-down takes one of its items, matched without regard to case or surrounding blanks, and stores the item's own spelling, so " INT " becomes "Int". Either takes an empty value as an empty cell. Edit combos and text take the value exactly as given, blanks and case included, because templates like "$VALUE$" and user text must not be touched. Matching is whole-item only, so "In" is refused, and "1" or "maybe" is refused for a check box. When a typed value is refused, the delegate writes nothing. Its refusal text has to come from the same place, so I add `refused_cell_text` with new text numbers for check boxes and lists.

For the paste I could keep the single message and just loop until it fails. But users pasting from spreadsheets need the whole picture at once. `paste_grid_block_faults` collects every offending cell with its data row, column title and message, writes nothing if any cell fails, and treats a block too large as one fault without a row. `paste_fault_list` turns the faults into the existing fault-list window with a "Row" place column, and `fault_list_frame` shares that setup with the import's "Line" list. The old `paste_grid_block` stays as the one-message form. The size text gets a new number because the old 1163 wording counted "1 rows". The English table needs singular and plural forms, giving "1 row and 4 columns" and "3 rows and 1 column".

In the view, the pasted block should fill consecutive table rows from the current one, as a spreadsheet does, rather than only the rows the search shows. I also need to replace the error message with the fault list. Import-side wording such as "2 rows imported." moves with this, and the window tests that compare against it need updating.

Tests should pin down the rule case by case: a check box with blanks and lowercase, empty, "maybe" and "1"; a list with "int", " INT ", "float * 10", empty, "Double" and "In"; a combo keeping "$value$"; and text keeping its blanks. The old list case should use "Double", and the size texts should use the new count wording. A block with bad cells spread over rows 2 to 4 should give four faults in row-then-column order, with the first at row 2 "On", the second at row 3 "Kind" and the last at row 4. The grid snapshot must be unchanged, and the fault list must have the heading "Nothing was pasted; these cells do not fit:", the place title "Row", and place "3" on its second line.